When a host runs the screensaver on several monitors, it starts one copy per monitor within the same second. Every copy seeds its scene from the current time in seconds, so all monitors show the same scene. Each hosted copy should show its own scene. Benchmark runs must stay repeatable.

Right now InitSceneOnce seeds the scene's random numbers with 1 when FrameBenchmarkRequested() is true. Otherwise it uses std::time(nullptr) cast to uint32_t. Copies a host starts in the same second get the same seed, so every monitor draws the same scene. I want the benchmark branch left alone. I also want the seed choice to be a hook that a subclass can change, so I'll pull the time seed out into a virtual SceneSeed() whose base version still returns the time. HostedSaverApp can then override it and add the process id and the window handle. That change lives in the host-mode code, not here.

Adding the pid to the time isn't enough on its own. The scene's generator probably keeps only the low bits of the seed, so the override needs to mix the values well enough that every bit counts. The header needs the new virtual declared. A test should check that the benchmark seed stays 1, that the base seed matches the time, and that two hosted copies started with the same time but different pids or windows get different seeds.